In a large document, the first search after opening the Find bar feels sluggish. Work on the per-record text table only begins once a query exists, so the user's first keystrokes wait for the table to be built. That table does not depend on the query. It should already be under way, or finished, when the Find bar opens, so that the first characters typed give results quickly.

Today RecordSearch::Work returns straight away with empty matches whenever query_ is empty. Nothing builds textOfRecord_ until the user has typed something. The building loop already works in slices: it fills textOfRecord_ from TextOf per record and gives up when the budget runs out. It also does not read the query at all. So I can move the empty-query check to after the building step. Then an empty query still yields no matches, but the table gets built in the meantime. The early return on matchesKnown_ stays first. While building, I also reserve textOfId_ up front, capped at 1 << 22 entries, so that a huge document does not trigger repeated reallocations and a reserve does not grow without limit.

The other piece is in TmainWin::mmMainFindClick. It starts searchTimer_ when the timer is not already running, so Work gets called before any key is pressed. The header comment on Work should say that building starts on the first call whatever the query. FoldCodePage is a separate hot path: it can resize once and write through a pointer instead of calling push_back per byte. A test should check that Work with an empty query returns true with empty matches only after building completes, then that typing a query afterwards gives correct matches without rebuilding. It should also cover a document that changes between calls.